Closing the game window while a script is stuck in a long loop does not end the game. SIGINT and SIGTERM already stop a looping script and end the main loop cleanly. A closed window should do the same, so that users can still quit when a script hangs.

Today CatchStopSignals takes only the server. It records that server's Lua state as the target, and the signal handler sets stopRequested_. Hook checks that flag, raises "stopped: the program is ending", and Trigger then ends the main loop. A closed window never sets the flag. The window layer only notices the close when the main loop pumps it, and a script that loops never returns to that loop. Polling the window from the signal handler is out, and so is polling on every hook call. Instead I'll give CatchStopSignals an optional callback, such as window::Window::CloseWaiting. A background watch thread then raises a flag every quarter second while a run of the target is going on. Hook consumes that flag and calls the callback on the script's own thread.

Runs get counted in RunChunk. A trusted run has no budget hook, so the watch has to install one, and Hook must remove it again for Trust::Full. Passing a null server has to release the target and stop the watch thread. The destructor should go through that same path. The header needs StartWatch and StopWatch. The test should cover these steps. A script closes the window and then loops forever, and the run must fail with the stop message. Trigger must then return false. Later runs still have to work during shutdown.